The COFF object writer exposes its internal building blocks as public functions and a public struct: the little-endian integer writers, the section and symbol name-field writers, and the string-table builder and its release function. Nothing outside the writer should depend on these. They widen the module's surface and make the writer harder to change. I want the entry point that writes a COFF object from a path to be the writer's only public operation. The object files it produces must stay byte-for-byte the same, and the same error statuses must come back for the same inputs.

Right now the file keeps a few helpers private in its anonymous namespace: `write_bytes`, `add_long_name`, `plan_layout` and the header, section and symbol writers. Alongside them sit externally linked functions with project-prefixed names: `zrv_write_u16_le_file`, `zrv_write_u32_le_file`, `zrv_write_section_name_field`, `zrv_write_symbol_name_field`, `zrv_build_writer_string_table` and `zrv_writer_string_table_release`. There is also a `zrv_writer_string_table` type that `write_object` takes by reference. These are probably declared in the writer's header. The only real consumer is `zrv_asm_write_coff_object` and the private functions it calls, so the public names are only visible, not needed.

My plan is to move all of them into the anonymous namespace under plain local names: `write_u16`, `write_u32`, `write_section_name_field`, `write_symbol_name_field`, `build_string_table` and `release_string_table`. The table struct also becomes a local `string_table`, with the same three members: the bytes blob that starts with its own 4-byte size, and the per-section and per-symbol uint32_t offset buffers. I prefer this to keeping the prefixed names and just dropping them from the header. A `zrv_` prefix on a file-local function would suggest an API that no longer exists, and internal linkage makes the intent clear to the compiler as well as to readers.

While moving the string-table builder, I want to simplify its error handling. The current version threads a `status` variable through every step and releases the table by hand at the end. Instead I'll use `zrv_scope_guard` over `release_string_table(out)` right after zero-initialising `*out`, use `ZRV_TRY` and early returns throughout, and call `dismiss()` only after the size field is patched. The behaviour has to match. A nonzero `aux_count` still yields `ZRV_STATUS_INVALID_STATE`, and a table over `UINT32_MAX` still yields `ZRV_STATUS_LIMIT_EXCEEDED`. On failure the guard frees the partial table, and the caller's `ZRV_TRY` returns before its own release guard exists, so nothing is freed twice. On success the caller's guard owns the table, as it does today. The old null check on `file` and `out` goes away, because the only caller already validates `file` and passes the address of a local.

There are some smaller points. `write_section_name_field` uses `std::snprintf`, so the file should include `<cstdio>` itself rather than rely on whatever the header happened to pull in. The "/offset" form must still reject anything longer than 8 characters, which means at most 7 digits. Symbol names longer than 8 still get four zero bytes followed by the offset. All call sites in the file-header, section-header, relocation and symbol writers switch to `write_u16` and `write_u32` one-for-one, with no change in field order. I'll also add a short comment at the top describing the output order: header, section headers, section data and relocations, symbols, strings.

Beyond this file, the declarations and the struct probably need to come out of the writer's header. I still need to search the project for any other use of the old names, most likely tests that call the name-field writers or the string-table builder directly. Those tests would need to go through the public entry point instead, or be removed if the same behaviour is covered there.

Tests should check that the output is unchanged through `zrv_asm_write_coff_object` alone. That means a file with short section and symbol names written inline, and one with names longer than 8 that get string-table offsets. The test should assert the 4-byte size prefix and the "/N" section-name form. It should also check the error paths: `ZRV_STATUS_INVALID_STATE` for a symbol with aux records, and `ZRV_STATUS_LIMIT_EXCEEDED` where the size limits can be triggered.